The capture graph is a bare heap object today. Every owner has to remember to call Destroy on it, and Destroy also frees the object. The dialog does this in StartCapture and StopCapture, and the test fixture does it in TearDown. If one path forgets the call, or calls it twice, the graph is leaked or freed twice. I want ownership of the graph to be automatic: whoever lets go of a graph also takes it apart, with no separate call to remember. Existing callers should keep working the same way.

Right now CaptureGraph::Create returns a raw pointer. Owners keep it as a plain CaptureGraph* member and must pair it with Destroy. Destroy stops and dismantles the graph, releases the sources, nulls graph and builder, and then runs delete this. The destructor is already private, so Destroy is the only way to end the object. The dialog repeats the same pattern in two places: check the pointer, call Destroy, set it to null. The test fixture's TearDown does the same.

I'll have Create return a unique_ptr with a custom deleter. The deleter ignores null, calls Destroy, then deletes the graph. A plain unique_ptr won't work because the destructor is private and dismantling has to happen before the object is freed. I'll make the deleter a friend and move Destroy into the private section. That way no caller can dismantle the graph and still hold on to it, and the delete this goes away. I'm not putting the teardown in the destructor, because that would spread Destroy's work across an implicit path. The explicit deleter keeps the order clear. The window header has to include CaptureGraph.h instead of forward-declaring the type, because the pointer alias needs the deleter. Graph() now returns get(). StartCapture and StopCapture can just call reset(), and so can the fixture. StopCapture still releases the grabber and sources before the reset, so Destroy probably runs over parts that are already released and needs to stay tolerant of that.

Tests should pin down two things. Resetting an empty pointer does nothing. Starting capture twice tears down the first graph before the second one is built.